A display object that starts a timer through the title needs a test that its ticks reach its OnTimer. Other messages arriving through the same hook, such as a wave-out completion, must not count as ticks. Once the object is deleted, its timer must no longer point at it, so a later tick cannot land on a freed object. Without such a test, that can break unnoticed.

The title hands out timers to display objects: StartTimer takes the object and gives back an id, and the title's OnTimer receives a message record carrying that id and forwards it. The same message-handling path on the object also carries other kinds of notices, such as wave-out completions, so a record whose id is not one of its timers must not become an OnTimer call. The riskiest part is lifetime. If an object goes away while its timer is still registered, the next tick dispatches to freed memory. So the object's teardown has to stop or unregister its timers with the title, and the title's lookup by id must come back null afterwards. I still need to check that the destructor really does this.

I'll test it from the display-object side with a small subclass that counts its OnTimer calls. The test starts a timer on the title and delivers one tick for that id, which must count once. It then sends a record with the next id straight to HandleMessage, and the count must stay at one. Finally it deletes the object, expects GetTimerTarget(id) to return null, and delivers the old tick again, which must be harmless. Starting a timer probably needs a main window to exist, so the test creates the MainWindow test object first.